Picking another category in the selector currently replaces the editor and title bar with that category's first note. It also forces a save-or-discard question when there is unsaved text. I want picking a category to only switch the tree shown. The edited note, its title and any unsaved text should stay as they are, so browsing categories never interrupts or loses work.

Today cbb1Change calls askSaveIfDirty and restores the selector if the user cancels. It then runs openCategory, which loads the category's first record into the editor and the title bar, and an empty category blanks both. Switching categories is coupled to switching the edited note. The header only offers openCategory, and openCategory has that loading built in. I plan to add a switchCategory next to it that calls commands.open with loadFirst set to false. It makes the category current, collapses its tree and selects its first record, but leaves the editor, the title and the dirty text alone. I could give openCategory a flag instead, but a separate, named entry point keeps its documented contract intact. The main window then drops the save prompt and calls switchCategory.

The risky edge case is saving afterwards. The text has to go into the note it was typed in, inside its own category, not into the newly current one. An empty category must also keep the shown note. The tests should check these points. The editor text and title are unchanged after a pick, including a pick of an empty category. No dialog appears, and the start-up CurTb value stays unchanged. A later save stores the typed text under the original category and record, and the prompt should then appear only when another note is pressed.